Phone numbers and other numeric fields typed on phone keyboards can arrive in Arabic-Indic, Devanagari, fullwidth or other native digits mixed with spaces and punctuation. We can read single digits but cannot turn such text into a plain ASCII digit string. Phone normalisation and printed bills need one.

Today the header offers only `decimal_digit_value`, which maps one code point to 0–9 for ASCII and the listed scripts. Callers that hold UTF-8 text, such as the normalised phone passed on to the new-order print path, probably each have to decode and filter it themselves. I want a single helper, `extract_ascii_digits(std::string_view)`. It walks the text with ICU's `U8_NEXT` and keeps, in order, every character that has a decimal value, written as ASCII '0'+value. Everything else is dropped. I am building it on the existing lookup so there is one table of digit zeros and not a second copy of it.

Ill-formed UTF-8 makes `U8_NEXT` return a negative code point. I skip those bytes and do not fail, because stray garbage should just vanish the way punctuation does. Tests should cover mixed scripts in one string, fullwidth digits, separators being stripped, empty input, and an invalid byte sequence sitting between two digits.